The scene-save test file does not match the project's formatter output, so a format check flags it and anyone running the formatter gets unrelated churn. Bring the two offending spots into the formatter's expected layout, without changing any test behaviour.

Two places in the save tests differ from what the formatter produces. In NamesThatCannotBeCreatedAreTold, the braced list of bad names is aligned under the opening brace inside the range-for header. The formatter instead wants the range expression broken after the colon, with the list continuing on indented lines. In InterruptedSaveLeavesTheOldFileAsItWas, the rlimit is written as a brace initialiser glued to the variable name. The formatter, probably an older clang-format version, reads `struct rlimit limit{...}` as a declaration with a body and spreads it over three lines with a space before the brace.

I am matching the tool's output rather than restructuring the code, for example by pulling the names into a named array or dropping `struct`. Reshaping the code would only move the disagreement around. This is purely a layout change: the four names, the 1024 limits, and the trailing comment about a name's 255 bytes all stay as they are. The existing tests should still pass unchanged, and the formatter in check mode should report this file as clean.